The test sources are not formatted the way the project's formatter wants. Namespace-closing comments use one space before the `//` instead of two, and some initializer lists are packed into columns. Bring this launch test file into line with the formatter so it stops reporting this file and reviews stop showing whitespace noise.

This launch test file has two spots that do not match the formatting the other test sources are also being moved to. The anonymous namespace closes with a single space before its `// namespace` comment, where the formatter wants two. The kInstalledFiles list is packed two entries per row in aligned columns. Only the last entry, the deep data file, already sits on its own line. The files around it get the same treatment: namespace comments go to two spaces, column packing is dropped, and continuation lines are reflowed.

I put each QStringLiteral in kInstalledFiles on its own line rather than re-aligning the two columns. One entry per line is what the formatter produces here, and it keeps later additions to one-line edits. Nothing about behaviour changes. The entries, their order and the trailing comma all stay as they are, so the tests should pass unchanged. The check that matters is that running the formatter over the file leaves it untouched.